The rule "once a refused write has made the user's own copy of a profile, reads and writes use that copy" is spelled out three times: when picking the file to read, when writing a private profile string, and when asking whether a profile file exists. Each repeats the same path lookup and file test. Three copies of one rule can drift apart, so one of these paths could quietly start disagreeing with the others about which file is current. I want the rule stated once and shared by all three, with no change in behaviour.

Today `FileToRead`, `WritePrivateProfileString` and `ProfileFileExists` each call `UserCopyOf` and then test `!copy.empty() && IsFile(copy)` to decide whether the user's copy is in force. I want one helper that returns the copy's path as an optional only when the path is non-empty and names an existing file. An optional fits better than a bool because the reader and the writer need the path once they know the copy is there. `FileToRead` returns it or falls back to the given name, the writer writes to it, and `ProfileFileExists` tests it before falling back to `FileExists`.

The writer needs care. It computes `copy` up front and then uses it again after a failed write, both to bail out when it is empty and as the target for `StartUserCopy`. Once the existing-copy check lives in the helper, the writer has to work out the copy path again on the fallback path. I will read `GetLastError()` right after the failed `WriteProfile`, before calling `UserCopyOf` again, so that a call made while building the path cannot change the error code the decision depends on. The order of the checks changes but the outcome does not. Anything other than `ERROR_ACCESS_DENIED`, a folder where the file should be, or an empty copy path still returns false. Only a refused write with a usable path goes on to `StartUserCopy` and then the write to the copy. The helper keeps the old edge cases. If `UserCopyOf` has no path, or the copy path names a folder rather than a file, the copy is not treated as existing.

Tests should pin the existing behaviour. Reads, writes and the existence check should all follow an existing copy. A write refused for lack of rights should create the copy and land in it. A missing folder, or a folder standing at the file's path, should still fail without creating a copy. When no copy path can be formed, a refused write should return false.